Opening a large archive (for example a tar.gz with tens of thousands of entries, or one holding a big compressed image) lists it all in one go, with no way to back out. While it lists, the archive shelf is locked, so reading pictures from archives that are already open stalls too. I want Esc to stop the listing, with nothing of the stopped archive kept. The album shown before should stay as it was, and the next open should list the archive whole. A progress count of the files met should be reported meanwhile, and other archives should stay readable throughout.

Today `Archive::OpenFile` and `Archive::OpenMemory` take a path or bytes plus limits and list the whole archive before they return. Nothing can ask them to stop. A damaged archive lists what it can and keeps its first failure, and an archive over the entry limit lists its first entries. Either way the caller always gets an archive back. `ArchiveShelf::Open` lists an archive unless it is already open, and it probably holds the shelf's mutex for the whole listing. So a slow listing blocks every `Read` and `Find` on other archives, and the UI cannot show progress or react to Esc.

I plan to pass an optional watch by pointer, holding a `stop` predicate and a `listed` callback that receives the count of files met so far. `stop` is asked before each entry. It is also asked inside the libarchive read callback before every block, because one entry of a solid or gzip stream can take a long time to get through. When it answers yes, the read callback sets an error and returns -1, and the listing raises a distinct exception, `ListingStopped`. It must not derive from `EArchive`. Otherwise a stop would look like damage, or would be absorbed by the "list what can be read" path and leave a shortened list behind.

I considered an alternative: return the partial list with a failure recorded, as damage already does. That would let the shelf keep a truncated archive, and the next open would not list it again. The test for the stop exists to rule that out. Both callbacks are called with no archive or shelf lock held, so the UI can pump events from `listed`.

On the shelf side, listing has to happen outside the lock. Only the finished archive gets inserted, under the lock. `Find` on a path still being listed must return null and must not start a listing of its own. If the listing throws `ListingStopped`, nothing is stored. There is a race to think about: two threads opening the same path at once might both list it. I need to decide whether the later insert defers to the earlier one, and I should check how the existing map insert behaves.

For the archive test, I build 40 small pictures, a `__MACOSX` fork file and a 5 MiB incompressible entry. A xorshift generator gives noise, so the compressed entry really spans many read blocks. I run it for zip-deflate, 7z and tar.gz. A counting watch checks three things: 41 entries are listed, `listed` is called once per item including the fork (so the count runs 1 to 42, not 1 to 41), and the values rise by one each time. Then I stop at check 1, 2, the midpoint, the second-to-last and the very last check. Each of these must throw `ListingStopped`. The last check matters because a stop there could easily slip through as a completed list.

For the shelf test, I open one archive first. A second archive is then listed on another thread, and its first progress callback blocks on a promise. While it is blocked, a separate thread must read and find the first archive within a timeout, and must not find the second. After that I set `stop`, release the callback, and expect `ListingStopped` from the future. The shelf should still lack the stopped archive, and a plain `Open` should then list both of its entries. This needs the `<atomic>`, `<future>` and `<utility>` includes. The UI side, where Esc is handled while the contents page lists, gets its own test elsewhere.